A candidate name that begins with "#" is written to the candidate file, but on reading back the line is taken as a remark. The record is dropped, the carrera shows up as the name and "0" as the registration date. A comma or a line break in any field splits the record in the same way. A companion list with fewer lines than the carrera list also leaves the record without a clear outcome.

Such data should be refused before anything is written, with a message that names the bad value. A "#" inside a name must keep working. A short companion list should be reported by file and missing line.

Right now the name field filters characters one at a time through `CaracterRechazadoEnNombre`. It rejects the comma but has no idea of position, so a leading "#" passes. `RegistraFicha` then takes the combo index and reads `m_lista1.CodigoDe(indice)` when the first list has entries, and `m_lista2.CodigoDe(indice)` when the companion list has entries. It hands everything to `ArmaRegistro` and appends the result. Nothing checks the assembled fields against what the reader treats as structure. I still need to look at what `CodigoDe` does with an index past the end of a shorter list.

The root cause is that the record format has three special readings. A comma separates fields, a line break separates records, and a "#" at the start of a line marks a remark. The ficha is the first field, so a ficha beginning with "#" turns the whole line into a comment. For the name, the screen tests and the new test file both treat a leading "#" as a problem. A "#" in the middle of a field is harmless: "JUAN #1" must still split into five fields, with "JUAN #1" as the name.

I want two layers of protection. In the UI, a second predicate, `CaracterRechazadoAlInicioDeNombre`, goes into `FiltroDeCaracteres` so typing, pasting or dropping "#LUZ" drops the leading marks. Deleting the "A" from "A#B" should not leave "#B", and the screen test expects "B". The filter alone is not enough, because other paths can reach `ArmaRegistro`. So `ArmaRegistro` itself checks each field it is given: ficha, name, carrera and companion. It throws an `ErrorTalvori` whose message starts with `No se puede registrar el dato "`, so the user sees which value was refused. I prefer refusing to silently stripping or escaping. Escaping would change the file format that the other lab programs read, and stripping at this level would register something other than what was asked for.

The code choice also moves into a testable function, `CodigosDeCarrera`, returning a `CodigosElegidos` with optional carrera and companion. An empty list gives no value, and index -1 with no lists gives no carrera. When the companion list is no longer than the chosen index, it throws with the file name and the one-based line number. For index 2 in "turnos.exf", the text is "La lista turnos.exf no tiene la línea 3, la que corresponde a la carrera elegida: no se registraron los datos. ", converted to Cp1252. To name the file, `IniciaRegistro` must keep the companion file name in `m_archivoLista2`. `RegistraFicha` then wraps choice, assembly, append and hand-off in a try block, so a rejection writes nothing and leaves the screen ready to register.

Edge cases I care about are a name that is only "#", a name with a comma, and a name carrying "\r\n9,X", which would forge a second record. I also cover a ficha with a leading "#", a carrera with a leading "#", and a companion with a comma. A data-driven suite covers these, each asserting the message prefix rather than the full text.

The tests should pin down a few things. The filter predicate accepts "#" inside the name and rejects it only at the start. Each bad field makes `ArmaRegistro` throw with the named-data prefix. "JUAN #1" round-trips through `TMyStringData::Separa` as five fields. `CodigosDeCarrera` picks "MED"/"T2" for index 1, throws the exact message for index 2 when the companion list is short, and returns no companion when that list is empty.